A pre- or post-install program that arrives as a download carries no execute bits, so it probably cannot be started today. Downloaded install steps should run as if they had been installed executable. Only the file's owner should gain the execute permission it needs, so that group and other users get no wider access than before.

The install step names a file such as "pre.sh" and runs it from the download folder. A downloaded file comes with the mode it was written with, for example rw-r--r--, so starting it directly most likely fails with a permission error. I could wrap every command in /bin/sh, but that only helps scripts and not binaries. I could also set the execute bit for everyone, but that widens access for group and other without need. Instead, just before the start, I check the owner's execute bit. If it is missing, I add it on top of the existing bits. I leave files that are already executable untouched. The staging side decides executability from content only for new files, so the two places should stay consistent.

The test writes a small shell script that leaves a "ran" marker next to itself. It sets the script to exactly rw-r--r--, runs it through runCommand, and expects the state to be Finished, with the messages printed on failure. It then checks that the marker contains "ran\n". Finally it checks that the new mode is the old mode plus ExeOwner and ExeUser, and nothing else. Qt reports ExeUser alongside ExeOwner because the test user owns the file.